The automatic scrolling on the song detail screen works, but its timing logic is tangled into the widget. The playhead, the playing flag, the last tick time, the lead-in from the top, the restart from the bottom and the stop at the end all live as loose members and inline arithmetic inside the screen. None of it can be tested without building the whole screen, and each place that moves the page resets the reading line by hand. I want the screen to behave exactly as it does now, with the scrolling rules in one place that can be checked directly.

Right now `SongDetailScreen` tracks auto-scroll state in three members: `m_playing`, `m_playhead` and `m_lastTick`. `startAutoScroll` picks the starting playhead. With no scroll position it uses 0. If the offset is within one unit of `maxScrollExtent()`, it jumps back to 0 and starts from the top. If the offset is positive, it puts the playhead at the middle of the viewport. Otherwise it starts from the top. "From the top" means half a viewport minus `leadInSeconds` of travel at the content rate, clamped at 0, so the page moves almost at once. `autoScrollTick` ignores the first tick and only records its time. After that it advances the playhead by content height over `paceSeconds()` times dt. When the playhead reaches the content height it clamps, applies, and calls `stopAutoScroll`. `applyPlayhead` turns the playhead back into an offset by taking off half a viewport.

The trouble is less a bug than scatter. The rule "set the playhead to offset plus half a viewport and forget the last tick" is written out by hand in `scrollBy`, `followManualScroll`, `releasePointer` and `onContentLaidOut`. The last of these does not even reset `m_lastTick`. The start and tick rules depend only on the geometry (offset, max extent and viewport), the pace and the tick time. Yet the screen is the only way to reach them.

I'll move all of this into a small `AutoScroller` value that the screen owns in place of the three members. It takes a plain geometry triple of offset, max extent and viewport, which the screen builds in `scrollGeometry()`. It exposes the following:
- `start`, which returns an optional offset to jump to, used when starting from the bottom.
- `startWithoutPage` for the case with no scroll position.
- `tick`, which returns an optional step carrying the new offset and a finished flag.
- `follow(offset, viewport)` for every manual move.
- `stop`, `isPlaying` and `playhead`.

I could keep the math as private helpers on the screen, but then a test would still need the widget. A value type with no Qt widget dependency is the point of the exercise. The lead-in constant leaves the screen's header along with the logic.

What stays in the screen is the side-effect plumbing. On a step it emits `playheadMoved`, stops `m_scrollAnimation` and calls `applyOffset(step->offset)`. When the step is finished, it stops `m_ticker` and emits `stateChanged` and `playheadMoved` itself. It does not call `stopAutoScroll`, which would early-return because the scroller has already ended play. The explicit `m_playing` guard leaves `autoScrollTick`, so the scroller must return nothing while not playing, on the first tick after a reset, and probably when the viewport is not positive, as the old code did. `isPlaying()` and `playhead()` in the header delegate to the scroller. The touch handler and the event filter switch from `m_playing` to `isPlaying()`. `onContentLaidOut` uses `follow`, which now also resets the tick time. That is a small behavioural tightening.

Edge cases to preserve: restarting at the very bottom must jump to 0 and use the lead-in. A page shorter than the lead-in must still clamp the starting playhead at 0. Finishing must clamp the playhead to exactly the content height so the last offset equals the max extent. Holding must still suppress ticks in the screen, and releasing must re-follow from the current offset.

Tests should pin down the following on the scroller alone. The start position from the top, from mid-page and from the bottom, including the returned jump. The first tick yields no step. The advance per second equals content over pace. The finishing step clamps and reports finished, after which `isPlaying` is false. `follow` re-centres the playhead and makes the next tick a no-op.